The database fault tests do not reliably act on the right server process, and they do not confirm that it has really stopped. The private MariaDB server's process ID is taken from a pid file in the fault database directory, which may be stale or point to the wrong process after the server has been killed and started again. The "hung server" cases send SIGSTOP and start timing at once, without checking that the server has stopped. After a kill, a zombie still counts as alive, so the wait can run its full course. The tests should reliably hang, kill and find the live server, so their timing checks mean something.

Today `FaultServer::Pid()` opens `mariadbd.pid` under `VELTRANE_FAULT_DB_DIR` and trusts whatever number it holds. `Signal()` sends a signal to that pid if it is positive. `KillAndWait()` sends SIGKILL and then polls `::kill(pid, 0)` up to 100 times with a 20 ms wait. Two tests, the history dialog one and the stuck monitor one, hang the server with `Signal(SIGSTOP)` and then at once time operations against `kFreezeLimitMs`.

I see three weak points. The pid file is only as good as whoever last wrote it. After a kill and an `Up()` it may still name a dead process, or a process that is not the running mariadbd, and then the signals go nowhere. SIGSTOP is delivered asynchronously, so the timed call may reach a server that is still answering, and the "hung" case would pass without testing a hang. A SIGKILLed process that its parent has not yet reaped is still a zombie, and `kill(pid, 0)` succeeds on it. So the loop in `KillAndWait()` can spin to its limit, and a later `Pid()` lookup could pick that zombie up again.

Instead of the pid file I will ask the kernel. I scan `/proc` for numeric entries, read each `cmdline`, and match the `--datadir=` argument that points at the fault directory's `data` folder. That ties the lookup to the server that serves this test's data, whatever any file says. It probably also leaves out the wrapping script, though a wrapper that passes the same argument could match too, so I should check how the script starts the server. I skip any match whose state is 'Z'. To read a process's state I parse `/proc/<pid>/stat` after the last ')', because the command name in parentheses may itself hold spaces or parentheses. If the file cannot be read, I return '?'. That case is real, since a process can exit between the directory scan and the read. An empty cmdline simply does not match. `std::stoi` is safe because names that are not all digits are skipped first. Directory order is not fixed, so I rely on there being only one live match.

I add a separate stop step that asserts a pid was found and sends SIGSTOP. It then polls for state 'T' up to 100 times at 10 ms, and asserts that the state is 'T' at the end. Both hung-server tests then call this step in place of the bare signal, so timing starts only once the server is really frozen. `KillAndWait()` also stops waiting once the state reads 'Z'. `Signal()` stays as it is, probably for resuming with SIGCONT through `ResumeServerOnExit`, and it now uses the new lookup.

The existing fault tests are the check. The stop step's assertions now fail loudly if the server cannot be found or does not stop, where before such a case passed quietly. The kill-and-restart paths should find the fresh server rather than a stale pid or a zombie.